Diffing two registry states is far too slow on real Windows hives. A key with tens of thousands of subkeys, such as CLSID under a SOFTWARE hive, makes the diff crawl, because each subkey of one side is matched against the subkeys of the other side one at a time. The diff should finish in reasonable time on keys that large and report the same added, removed and changed entries as it does now. Key and value names in the diff output should also be shown the same way as the other registry commands show them.

DiffKey walks the subkeys of the later state and looks each one up in the earlier state with FindSubkey. It then walks the earlier state's subkeys and looks each one up in the later state. FindSubkey is a linear scan using SameKeyName, so each direction costs the product of the two subkey counts. For a CLSID key with tens of thousands of entries, that is hundreds of millions of case-insensitive name comparisons at that one level. It is the dominant cost of the whole diff.

I'll build a small per-key index, SubkeyIndex. For one StoredKey it maps the upper-cased name to the subkey, using host::text::UpperName as the key of an unordered_map. I build one index for before and one for after, once per DiffKey call, and both loops look up there instead of scanning. Sorting both sides and merging would also work, but the output has to stay in the later state's enumeration order, with removed keys following in the earlier state's order, so a hash lookup fits better. I am relying on UpperName agreeing with SameKeyName on which names are equal. I should check that, because a mismatch would quietly turn a changed key into a remove plus an add. If two subkeys ever upper-case to the same name, emplace keeps the first one, which probably matches what the first-match scan returned.

Most keys have only a handful of subkeys. Building a map and upper-casing every name would cost more than it saves there. So at or below kScanned (16) subkeys the index builds nothing, and Find falls back to the existing SameKeyName scan. The index holds a reference to the key. That is fine because it only lives inside the DiffKey call that owns both StoredKeys.

Separately, the diff should show names the way the other commands now do. ValueName and Join switch from Utf16ToUtf8Lossy to ShownName from tools/name_text.h, and "(default)" stays for the unnamed value. Tests should pin a few things. Diffing two copies of a key with well over 16 subkeys that differ only in case gives no lines. An added, a removed and a changed subkey on both sides of the threshold give the same "+", "-" and nested lines as before, in the same order. A large synthetic key diffs quickly.